When memory runs low while building the per-frame palettes, a save can end the whole process instead of failing cleanly. Thread creation for the palette chain can fail, and allocation inside the chain can fail. In both cases the save should stop with a "Not enough memory for the palettes" error, and the application should keep running. The save must never quietly produce different output.

Today StartLocal launches the chain with std::thread, passing a lambda that calls RunChain directly. If the thread cannot be created, the std::system_error escapes StartLocal. If RunChain throws bad_alloc inside the thread, std::terminate runs and the program dies. There is a quieter case too. The remapper now records a shortage instead of throwing, because its cell search runs in clones that cannot unwind. So the global error summed in RunChain could come from a remapper that gave up and answered with the first usable entry. That error would then steer the choice of palette with a wrong number.

I'll wrap the thread body so that bad_alloc becomes m_control.FailOutOfMemory("the palettes"). That call is now noexcept and falls back to a message built in advance, so it is fine to use as a last resort. If thread creation throws system_error, I'll report it as out of memory as well rather than running the chain inline. A comment will explain why: carrying on without the thread could write different bytes than a save that had one. After computing globalError I'll check m_pRemapper->ShortOfMemory() and throw bad_alloc when it is set, so the failure reaches the same handler. Tests should inject an allocation failure during the chain and expect an out-of-memory status with no crash.